Long status messages are stored in full, but the status line can only hold 2046 bytes of UTF-8. Status text beyond that limit should be shortened to fit, and the cut must never split a multi-byte character, so accented or non-Latin text stays valid.

Today processMessage copies any Status text straight into m_lastStatus, and lastStatusString hands it back untouched. The status line holds at most 2046 bytes of UTF-8, so an overlong message goes past what it can take. Cutting the QString by character count would be wrong, because the limit is in bytes and characters like "é" take two bytes. Cutting the byte array at exactly 2046 can land in the middle of a sequence. So I encode to UTF-8 and return the text as it is if it fits. If not, I step the cut back while the byte at the cut position is a continuation byte (top bits 10), then truncate and decode.

I put the limit in a named constant and make the helper a static member so a test can call it directly. The test should pin two cases. 1500 "é" (3000 bytes) gives exactly 2046 bytes, which is 1023 whole characters. A leading "e" shifts the boundary, so the result is 2045 bytes.